On the book menu the start button does not show in the centre ring. It should be visible there, seen through a window in the menu's background that covers its rim. It should also still be there when the book menu appears after the presentation, since players need it to start a level.

Today Books::DrawLayerWidget forces a widget visible, draws it, and then always sets it invisible again. DrawMenuOnly draws "1_LevelStart" and "1_BackToMenu" this way. The result is that the start button stays hidden from BooksLayer. The layer never draws it before the menu, so nothing shows under the background where it should. I'll give DrawLayerWidget a choice of what happens after the draw. In one case the widget returns to its earlier visibility. In the other it is hidden, as now. DrawMenuOnly will restore the old state, so the presentation leaves the start button as it found it. I'm not simply deleting the hide, because the back button must stay invisible to its layer. The unit tests should check both of these, across shown and hidden starting states.

The art needs work too. bookBG1 must have a clear window over the button's place, and DarkMask must be bright there. I'll check both in a picgen test. In this end-to-end test I include GameRun instead of GameSession. After entering the menu, I grab the 800x600 window and wait up to ten seconds to find BooksPlayNormal.png. Then I assert that FindPictureIn reports the match at 400,280, so a shifted button fails the test.